When several installed programs live in the same folder, the folder is meant to be measured only once and its size shared among them. Today that only works when they name the folder with the same path text. If one program reaches the suite's folder through a short 8.3 name such as "C:\PROGRA~1\Suite", or through a symbolic link, the folder is treated as a different one and measured twice. Its size is then counted for two groups of owners. One physical folder should be one measured folder, however it is reached.

Right now `Misura` groups programs into `cartelle` through a single map, keyed by the folder path with trailing separators removed (`Percorsi::SenzaSeparatoriFinali`), hashed and compared case-insensitively. That merges "Suite" and "Suite/" and case variants. It cannot see that a link or a short name leads to the same directory. The key is text, and the text differs. I want to key on the folder's identity as the system reports it, and fall back to the path when no identity is available.

The `Elenco` layer is getting an `Identita` type, with `IdentitaDi(path, true)`, a `Nota()` test and `HashIdentita`, so I use that instead of canonicalising paths myself. Resolving links and short names by string is fragile, and it can still miss. I keep two maps. `perIdentita` is used when the identity is known. `perPercorso` keeps the current text key for folders without one. The first program to reach a folder decides which path is stored for measuring. I detect a new folder by checking whether the index returned from `try_emplace` equals `cartelle.size()`. That holds only for a freshly inserted entry. I assume the `true` argument to `IdentitaDi` follows the link to its target, but that needs a look. A folder with an identity and another without one will never merge, which is acceptable.

`DelSistema` now also fills the listed folder's own identity, so `Elenca` has to pass a `propria` it then ignores. The other callers of the listing function need the same extra argument. The test should make a symlink to the suite's folder, point one program at it, and check the folder is still measured once and shared. That setup is limited to non-Windows systems.